A replay started by Serialize makes its marker file before it logs its START line. If the host dies between those two steps, the log's last START is not the replay's, and a recovery that counts from the log can start at the wrong line. The START line should come first, and the marker right after it. There is a second problem. When the marker cannot be removed or emptied after a replay, the journal keeps taking calls, and the next Init would set those calls aside along with the replay. In that case the journal should stay closed until DeInit, and the error text should say so.

Today Serialize writes the replay marker, which holds the journal's length and the book's name, and only then logs "COleKavel::Serialize START". The tests state that order. The marker watch expects every logged line of a replay, START included, to find the marker in place. The test for a marker that cannot be written expects no START line at all. The recovery guide reads the log and takes the last START as the beginning of the replay cut. Suppose the host is killed after the marker is written but before START. Then the last START in the log probably belongs to an earlier replay, or there is none, and the guide's block that counts from the log would copy the wrong range of the journal.

So I want START logged first and the marker written right after it. A kill after the marker's write then always leaves that replay's START as the last one in the log. I considered the other order, which would keep the marker first and have the guide tolerate a missing START. I rejected it: the guide's commands already read the log, and making the log trustworthy is simpler than teaching every command to guess. The marker watch test needs one change for this. The first line it sees is now START, and the marker does not exist yet at that point, so the first entry becomes "<missing>" and every later one is the expected length and name. That check reads the front of the vector, so the size check of at least 4 has to become an ASSERT rather than an EXPECT.

Next, a marker that cannot be made at all, for example a directory named like the marker (EISDIR). The error text and its single error log line stay as they are. But the log now holds one START line and no STOP line, and I add a comment that the START came before the marker and no line ran. The journal must also be left usable. A Commit right after the refused replay should return S_OK and add its "[Commit]" line. That shows nothing was closed, since no replay line was ever journaled.

The bigger fix concerns a marker that is neither removed nor emptied after the replay ends, which the test produces with EROFS. Right now Serialize reports the failure and the journal stays open. But the marker still names the journal length from before the replay. At the next Init, anything journaled after it would be set aside with the replay and treated as part of the cut. So I close the journal until DeInit. The message gains "; the journal is closed until DeInit" after the existing advice to remove the marker before the next Init.

The test should then check the following. The error text is exact and logged once. The marker still holds the day's length and the book's name. A following Rollback returns E_FAIL and leaves the same error text. The journal text is unchanged from what the replay left. DeInit then succeeds, and the guide's step of removing the marker before Init stays as it is.

Other tests have to agree with this. There should be a kill test that dies right after the marker's write and checks that the guide's log block copies the whole journal. There should also be a failure test where the stop text cannot be allocated, which still closes the journal and keeps the marker. Those probably need matching work in Serialize's stop path, such as reserving room for the message before the first line. I still need to check that in the implementation.